Today a failed vault unlock gives back nothing but a null session. A wrong passphrase therefore looks the same as a missing, unreadable, oversized or damaged file. Users should be told why unlocking failed, and every caller of the opener, this fuzzer included, has to keep building against the new result.

openSession now returns a small result holding the session together with a failure reason, where before it returned a bare shared_ptr. This fuzz harness calls it twice, once on the first open and once on the reopen after the write, and both calls compare against a session pointer. The smallest change is to take the result's session member at each call. The rest of the harness then stays as it is: the null check that returns 0, and the comparison of contacts, notes and promises between the two sessions.

I could also branch on the failure reason here. A fuzzer feeding random bytes, though, expects any failure kind on the first open, so it has no reason to act on which one it is. After a write that reported written, a reopen that fails should probably still end the run as it does now, with or without the reason.